When `y` names several columns, only an exact Python list works. Passing something like `df.columns[1:]`, a pandas Index or another iterable of labels, is taken as a single label and fails the column lookup. Any collection of labels should plot one series per label. A tuple must still count as one label, because pandas reads a tuple as a MultiIndex column key.

Right now `read_lines` decides whether `y` holds several labels with `PyList_CheckExact`. So a list subclass, a pandas Index, or any other iterable goes to the single-label branch and is handed to `find_column` as one label. I'll widen the test. A list of any kind counts as several. Anything else with a `tp_iter` slot counts too, except str, bytes and tuple. str and bytes are iterable but each is one label. A tuple stays a single label to match pandas indexing.

For non-list iterables `PyList_GET_SIZE`/`PyList_GET_ITEM` can't be used directly. I'll materialize the labels with `PySequence_List` into an owned `Ref` and return -1 if that raises. Then the existing empty check ("y names no column") and the `max_series` check run on the materialized count. Tests should cover a pandas Index slice, a generator, an empty iterable, a tuple label on a MultiIndex frame, and a plain string.